In the test suite, the time limits on external tools are hard-coded and scattered, for example the pdfimages call in the PDF picture test. On a slow or busy machine these limits can cut a run short and fail a test that would have passed. The tests should share one generous hang guard instead. That guard should only stop real hangs and should not tighten CTest's own limit.

Today the pdfimages helper in the picture test calls waitForFinished(60000) straight after start. That wait is a fixed bound. It is also one of three places the call can fail. Other test files have the same pattern with 10000 for start-up and 60000 or 120000 for finishing. Those numbers read like measures, but they are only meant to catch a hang. I am moving all of them onto the shared testsupport::ToolGuardMs so there is one bound, set in one place. Choosing any new per-call number would just bring the drift back.

For pdfimages, I also wait for the process to start before waiting for it to finish, under the same guard. A missing or unlaunchable pdfimages then shows as a failed start. The expression short-circuits, so a failed start means ran is false, and the EXPECT still prints stderr. The exit status and exit code checks stay as they are. If the guard is exceeded, the test should still report the failure rather than hang.